Two checks in the order-entry window tests rest on assumptions that no longer hold. The refused-save check claims that no order lines were written, but it compares the line table's count with the order count taken beforehand. That only works while both tables hold the same number of rows, and it breaks once a case seeds an order that carries lines. The printing test adds a second shop-name row instead of setting the name that is already there. Both checks should measure what they mean to, and the file should match the project's usual formatting.

The data-driven test for refused saves fills the window, presses Command1 and expects a stop message and a focus target. Before the click it records how many rows kh_wx_table holds. Afterwards it checks that kh_wx_table still holds that many rows and that the customer's kh_txdate is still 2027-01-20. It also checks kh_wx_mx_table against that same order count. That check is about the line table, yet it is compared with a number taken from the order table. It passes only by luck, while both tables are empty or happen to hold equal counts.

The luck runs out with the "number taken" case. That case has to have an order numbered 001 in place already, and the test database is gaining an addOrder helper that writes the order header and then one kh_wx_mx_table row per line. As soon as a seeded order carries lines, or none at all while the header exists, the two counts differ. The assertion then fails for a reason that has nothing to do with the window. It could also pass while the window wrote stray lines. The fix is to take a second baseline, lines, from kh_wx_mx_table before the click and compare against that. I do not want to hard-code zero or assume the seeded order's line count, because a baseline holds whatever each data row sets up.

The printing test has a related problem. It puts the shop name 蓝天 into regedit_table with a plain insert. The table most likely already has a row from the test schema setup, since the replacement is an update of re_name, so the insert leaves two rows. Which one the slip code reads then depends on row order rather than on the test. Updating re_name on the existing row makes the name fixed. The catch is that if regedit_table were ever empty, the update would quietly do nothing. So I should confirm the fixture keeps exactly one row there, rather than use a conditional insert-or-update.

The rest of this file is reflowing to match the formatter: the sampleCustomer call, the wxjs_table insert, the Combo2 QCOMPARE and the long newRow chains. The other test files are getting the same treatment, and the screenshot tool is getting the new order seeding. The newRow rows keep their values and order, and "unknown plate" still expects a save with no customer, so nothing there changes meaning.

Other places need a look. Any test in this file that compares line counts with order counts should get the same separate baseline. The "number taken" row should probably seed its existing order through the shared helper so it matches the rest of the suite. The screenshot tool's new repair-history seeding saves orders through the real SaveOrder, which is outside this file's fixture.

The refusal test should state directly that neither table grows on any refused path, each against its own starting count. The kh_txdate must stay at its initial value, the window must stay visible, and the expected message and focus widget must match the data row. With seeded lines in place, the old assertion would fail and the corrected one would pass. For printing, the slip should show 蓝天 as the one configured shop name, with unsaved lines such as the "只有说明" description included.